The handle lock used by every call on an ODBC handle is a custom construction: an atomic flag, a waiter count, and a small shared table of mutexes and condition variables that blocked threads park on. It is hard to reason about and easy to get subtly wrong. A waiter can be woken for another handle's unlock, and the ordering depends on careful seq_cst reasoning. I want the handle lock to behave exactly as before but be simpler and plainly correct, still recursive for the owning thread.

Today HandleMutex::lock tries a compare-exchange on m_locked. On failure it goes to LockSlow. LockSlow picks one of 16 WaitPlace entries by hashing the lock's address. It bumps m_waiters under that place's mutex and loops on the condition variable until its own CAS succeeds. Unlock clears m_locked and, if m_waiters is nonzero, calls WakeOne. WakeOne briefly takes the place mutex and then calls notify_all. So every waiter that shares the slot wakes and retries. Correctness rests on the seq_cst store and load pair between unlock and the waiter count, and on the place mutex ordering the wake after the last try. The table is leaked on purpose so handles freed from static destructors still work.

A std::mutex already gives all of this. I'm replacing m_locked, m_waiters, LockSlow and WakeOne with a plain m_mutex. The owner and depth bookkeeping stays beside it, so a thread that already owns the lock only bumps m_depth and never touches the mutex. try_lock maps to m_mutex.try_lock, and the final unlock clears m_owner and then unlocks. The WaitPlace machinery and the condition_variable include leave this file. The static-destructor concern goes away too, since each mutex lives inside its handle rather than in a shared table. Something probably still needs to include the mutex header. Tests should pin down that the lock re-enters for the owner, and that try_lock from a second thread fails while the lock is held and succeeds after the last unlock. Two threads contending on one handle, and on handles whose addresses shared a slot under the old hash, must both make progress.